The data file's soundness check opens the data file itself to see whether a page is all zeros. The shared connection of this process usually has that file open and may hold locks on it. A read of our own must not make the process lose those locks, or another program could write while we think we hold them.

Today pageOfZeros opens the data file with a QFile, seeks to the page and reads kCipherPageSize bytes. When that QFile closes, the process probably loses its POSIX record locks on the file. Those locks belong to the process and file, not to the descriptor, so closing any descriptor on the file releases every lock a connection holds there. The other readers in this set (diagnoseDataFile, openJetFile, copyPrivately, sameContent) have the same flaw and move to SharedRead or, for sameContent, db::sameBytes, which read through the engine's own file layer. I do the same here and do not try to keep a descriptor open longer or re-take locks afterwards, because only the engine's layer knows which locks exist.

SharedRead takes an offset on each read, so the seek goes away. The guards stay the same. A page below 1, or a file that does not open, still gives false. A short read past the end still fails the size check, so it is not counted as zeros. The QFile include is no longer needed here. A test should run the check on a data file that has a page of zeros while the connection holds a lock on it, and show that another program still cannot write under that lock. It can follow the RestoreLocks test, using anotherProgramWritesUnderOurLock.